Error locations in request documents are built as strings at every level, even for requests that turn out valid. Each caller repeats the same "place plus description" error construction, and the helpers for fields, map keys and list indexes are separate free functions. Member-name matching is also loose: a spelling like "validate_Only" folds into "validateOnly" and is accepted. I want locations composed cheaply and only written out when an error is reported, with the same error text and field violations as today. I also want only the exact camelCase or exact snake_case spelling of a field accepted, and character counting pinned down by tests.

Today `Fields::read` takes the location as a `std::string`, keeps it in `place_`, and callers derive child locations with `fieldPlace`, `keyPlace` and `indexPlace`. Each of these concatenates a fresh string. `fields.place(name)` therefore hands back a string whether or not anything goes wrong. In code like `applyNames`, a location is built as soon as the field is present, before any member is checked, and the only thing ever done with it is passing it to `RestError::invalidField` on failure.

I want a small `Place` value that points to its parent and records one step: a root name, a field, an index or a key. Building `document.field("parameters").key("1st_banner")` then costs nothing but a few pointers. `text()` walks the chain and writes the same forms as the old helpers: a dot before a field unless nothing precedes it, `[2]` for indexes, and JSON-quoted keys. Quotes and backslashes are escaped, and control characters become `\u00xx`, matching the old `"a\"b\\c\u000a"` expectation. `error(description)` wraps `RestError::invalidField(text(), ...)`, so the message stays "place: description" and the single field violation carries the same path. Because a `Place` points to its parent, the parent has to outlive it. That is why callers declare a named `const Place` before calling `Fields::read` instead of passing a temporary. `Fields` refers to the root place rather than keeping its own copy.

The matching bug comes from the current rule. A key containing an underscore is put through `lowerCamel` and then looked up, so any underscore followed by any letter collapses. "validate_Only" is probably accepted today as "validateOnly". Rather than normalize the key, I'll compare it against each known camel name directly. An uppercase letter in the name may be written either as itself or as `_` followed by its lowercase form, and every other character must match exactly. That accepts "validate_only" and "validateOnly" and refuses "validate_Only" and "validateonly". It also makes `lowerCamel` unnecessary for lookup. The case-blind comparison helper in the parser looks unused; I'll check for other callers before deleting it.

Since the names span is fixed per call site, I'll hold the slots in a fixed array instead of resizing a vector. A names list longer than `kMaxFields` is a programming error, so it throws `std::logic_error` rather than returning a `RestError`. Duplicate detection stays as it is: a second spelling of a filled slot reports "the field is also given as" with the first spelling.

Every caller has to move over: `applyNames`, `applyFacts`, and whatever else uses `fields.place(...)` or the string helpers. That code should read `place.error(...)` and `place.key(name).error(...)`. Other users of the removed helpers still need a search.

Tests should pin the exact texts. One checks a nested key then field, `parameters["1st_banner"].defaultValue`. Another checks an index, `conditions[2]`, and one checks key escaping. `error` must produce both the message and a one-entry `fieldViolations`. The refusal table should add "validate_Only" and "validateonly" as unknown fields. For the character count, the cases should include empty text, ASCII, two-byte letters, and a multibyte character right after an eight-byte run. They should also include a four-byte one straddling that boundary, a run of only continuation bytes counting zero, and nine lead bytes counting nine. That matters if the counter is probably processing words at a time rather than byte by byte.